Today the rule dialogs (managing incoming and outgoing rules, and creating a rule from the focused message or from a contact) work out which mailboxes to offer by looking upward from the parent widget they are given. Whoever opens them should instead say where the rules live. Then the main window and the tests can hand that context over directly, with no hidden lookup through the widget tree.

Right now the rule command rows in the main window call ShowIncomingRules(&w) and ShowOutgoingRules(&w). RuleFromFocused passes only &window and the message to CreateIncomingRuleFromMessage and CreateOutgoingRuleFromMessage. Inside those functions, RulePlaceOf(parent) works out the place from whatever widget arrives as parent. The dialog is made responsible for something it should be told. The main window is also being changed to receive its collaborators through TMainWindowParts, not build them itself. So it is cleaner for TfrmMain to expose RulePlace() and for each caller to pass that place explicitly alongside the parent.

I keep the parent argument because it still sets ownership and where the modal appears. I only add a leading const TRulePlace& to ShowIncomingRules, ShowOutgoingRules, the two CreateXxxRuleFromMessage functions and CreateRuleFromContact, and thread it through RunEditor. In this file both rule-creation rows and both manage rows then pass w.RulePlace(). The contact pane probably needs a way to get the place too, which is why TContactPaneLinks carries a rulePlace callback. Tests should build the rules windows from window_->RulePlace() and call CreateRuleFromContact with it. They should check that the editor still runs and that the rule is saved.